The player can only play local files and folders. Typing an http(s) address of an internet radio station, or of its .pls/.m3u playlist, into the face does nothing useful. Users want to open such an address and have it play as a stream, with a station's playlist read over the network. A slow or dead server, a cancelled add, or an oversized response must fail with a clear reason rather than hang.

Opening an address means a station's playlist sometimes has to be downloaded before the real stream is known. The decoder already reaches http(s) through ffmpeg, and its private AudioDecoder::State already carries a cancel flag, a timeout, Arm, the Interrupted callback, timedOut and NoAnswer. I would rather reuse those than pull in Qt's network classes, which want an event loop on the worker that expands playlists. Reusing them also gives the playlist fetch the same timeout, cancel and wording as playback. So I write a free FetchAddress beside the decoder and make it a friend so it can build a bare State. It opens with avio_open2 using that interrupt callback plus an rw_timeout, and re-arms the deadline before each read.

Edge cases: reading stops once the collected bytes exceed maxBytes, so a body of exactly maxBytes is accepted and anything longer is refused as "too large for a playlist". Only AVERROR_EOF within the limit counts as success. A timeout takes precedence over the other reasons, then size, then FfmpegErrorText. Elsewhere, the face needs an OpenUrl command, StreamItem must treat addresses as streams, and expanded playlists should keep station titles. Tests should pin down the exact-limit boundary, an oversized body, a cancel mid-read, and an unreachable host producing an error.